The colour film tone pass explains itself in terms of numbered steps ("steps 2 to 8", "step 6", "step 9 or 10", "steps 12 and 13"). These numbers refer to a recipe that is no longer written down anywhere in the code, so a reader cannot tell what "step 4's alpha" or the table "dst after step 6" means. The comments and internal names should describe each stage by what it does: soft light, overlay at half opacity, the levelled screen, multiply at half opacity, the squared picture, the hue ranges, levels and mixer. Behaviour must stay byte for byte the same.

The tone pass in this file works a tile in three stages. ToneTile runs the tone layers: per-pixel table lookups, then the last layer four pixels at a time with SSE2. AdjustHues applies the three hue ranges. LevelsAndMixTile applies the levels and the channel mixer. All of this is correct, but the prose and several identifiers name things by their position in a numbered recipe. The constructor builds step3 and step5 and fills m_aStep6. ToneTile keeps a local step6 buffer. ToneTwo is described as "Step 8". The function headers say "Steps 9 to 11" and "Steps 12 and 13". No numbered recipe exists anywhere a reader can consult, so these labels tell nothing about what the code computes.

The fix is to describe each stage by its operation. From the constructor I can read what each one actually is. The soft light of the picture over itself comes first. An overlay composited at 128 follows, which I will call "overlay at half opacity". Next is the levelled screen, blended by m_aScreenAlpha taken from the screened picture's average. After that comes the multiply of s with that result, again at 128. Last is multiply(s, s), the squared picture, layered by m_aSquareAlpha. So step3 becomes overlaid, step5 becomes screened, and m_aStep6 together with the local buffer become m_aMultiplied and multiplied. I keep m_abHueStep and kNoHueStep as they are. "Hue step" still reads sensibly as "the step for a hue range", and renaming them would spread further than this cleanup needs. Their comments can still say "ranges" instead of "steps".

I could instead write the numbered recipe down in one place and keep the numbers. That leaves every reader doing a lookup, though, and the numbers began at 2, which is already confusing. Descriptive names cost a little more to type but stand on their own.

Nothing in the arithmetic changes. The table lookups, the index (sums & 1023) / 3, the SSE2 loop and the scalar tail all stay exactly as they are. The only differences are the names of a member array, a local buffer and two constructor locals. The header has to follow: it declares m_aStep6, and its comments on kHueLows, kMaxSpreadToMove, m_aScreenAlpha and m_aSquareAlpha use step numbers too. The file's top comment also promised "every byte as the step-by-step recipe makes it". The pipelines file and the BW film file use the same phrase, so all three should say the same new thing: "the chain of buffer functions run one full pass per step". Other code may still mention m_aStep6 or use step numbers in comments, and I should grep for both before I finish. The BW film's LightOverOpaque comment mentions step 4's and step 7's alphas, and those need the same treatment.

The only edge case is the comment on AdjustHues. It says a pixel changed by "the first or second range" and spread more than kMaxSpreadToMove keeps its hue out of later ranges. The header's comment on kMaxSpreadToMove had said "step 9 or 10". Both must now point to the same ranges, so the description of that rule stays consistent.

Testing needs no new behaviour checks. The existing byte-for-byte comparisons against the chain of buffer functions should keep passing unchanged, and that confirms the rename touched no arithmetic. A build with and without __SSE2__ confirms that both paths still compile against the renamed buffer.